Copying or scripting the plug-in's settings block today assumes a fixed size of 2032 bytes, whatever the module actually allocated under the name "globals". If the block is smaller, a copy reads past its end and a scripted setting can write outside it. Both should use the size the module really allocated. A scripted write that does not fit should fail with a clear error instead of corrupting memory.

Right now `Host::GlobalsBlock` walks `impl_->blocks` and picks the newest block named "globals" by serial. Newest matters because a shut-down that fails to free its block leaves it live, and the next start-up allocates another one. It returns only the bytes pointer, so callers cannot tell how big the block is. `CopyGlobals` fills that gap with a hard-coded `kGlobalsBlockBytes` of 2032, and the player writes slots at any offset with no check. The record's globals field can't serve as a guide, since the module writes it only on unload and clears it at shut-down. The block table is the only source, and each `MemoryBlock` already carries its `size`.

I'll move the newest-block search into one helper that returns the `MemoryBlock` itself. `GlobalsBlock` and a new `GlobalsBlockSize` both use it, so they always agree on which block they mean. The size is 0 when no block exists. `CopyGlobals` then copies exactly that many bytes. Before any memcpy, the player checks every write's offset plus the slot width against the size and throws a `ScriptError` if one does not fit. A test should allocate a 2032-byte and then a 12-byte "globals" block, plus a larger block with a different name. It should check that both calls resolve to the 12-byte block, and that the size is 0 before any block exists.